Programs often show a small pop-up label, such as a translation bubble, that the user should be able to pick up with the mouse and move aside. Today there is no way for a left-button-pressed handler to let the user drag a control. The control stays fixed, or the program has to track mouse moves itself and fight Qt's delivery of those events. We want a way, callable from that handler, to make the unit follow the pointer while the left button is held, keep the grabbed point under the cursor, and stay where it is dropped.

Right now the input filter turns a left-button press into event -1 with the press coordinates, and it keeps nothing afterwards. Once the handler returns there is no record of the press point and no hook on later mouse moves. So a handler cannot start a drag. To keep the grabbed spot under the pointer I need the last press remembered. I'll store the pressed widget and the point in unit coordinates in the shared State, set in the filter just before raise_event runs.

The drag itself fits best as a short-lived QObject filter. It goes on qApp, not on the widget, because the widget's own filters are running when the handler calls in, and installing more there mid-dispatch is risky. It handles moves to the dragged widget only. It maps the global position into the parent's coordinates, subtracts the grab point, moves the widget and swallows the move. It removes itself and calls deleteLater when it sees a release, a Hide, a move without the left button, or a widget that has gone away, which the QPointer catches. The new call does nothing for an unknown or dead unit and for the window's own frame. If the press was on some other widget, it grabs at (0,0).

The test should press at (5,6) on a label and send a move whose global position is at window point (205,106) with the left button held. The label should land at (200,100), and the stored left property should read 200, so I need to check that the geometry sync reports it. After release, a move with no buttons must leave the label where it is.